Adding a row through the engine can return the wrong id. Now that a row which lands on a previously freed id is moved above every id the table has used, the caller gets back the id where the row first landed. The insert should return the row's real, final id, so that later finds, edits and deletes reach that row.

Today the insert returns sqlite3_last_insert_rowid right after running the statement. The new AFTER INSERT trigger moves the row to a higher id with an UPDATE of its rowid. As the comment I plan to write puts it, SQLite still reports where the row landed, not where it ended up. That landing id is now empty, and handing it back sends the caller to a missing row.

I could repeat the trigger's arithmetic in C++ by reading _nuvra_rowids and max(rowid). That would copy the rule into a second place and tie this code to the marks table, which may not exist yet. Instead I check whether a row still sits at the reported id, and only if none does I take max(rowid). Because this happens inside the write scope before commit, no other write comes in between, so the moved row must be the table's last. A row written on purpose at 0 or below is not moved, so it still exists and keeps its id. A test should delete the highest row, insert through the engine, and check that the returned id matches the row's actual rowid and is above the freed one.